The image tests are getting long and repetitive, with several one-line assertions checking related facts separately. Tighten the Reduce/Resample test so each fact is one check, without weakening what it pins down and while still reporting the actual values when it fails.

The Reduce part of the test checks the two output pixels with two separate EXPECT_EQ calls. Each carries its own area-weighting comment: 30 for (0 + 0.5·90)/1.5 and 150 for (0.5·90 + 180)/1.5. The enlargement part bounds the middle grey with a separate EXPECT_GT and EXPECT_LT. These are really one fact each: the pair of averaged values, and the grey lying in an open range. I fold the two equalities into a single comparison of std::pair values against a pair of std::uint8_t, so a failure prints both pixels together. The expected pair is written with explicit std::uint8_t so its type matches the pixel data, probably bytes, and the comparison compiles.

For the range check, one EXPECT_TRUE on middle > 20 && middle < 80 would lose the value gtest prints for GT/LT. So I stream middle into the failure message. The bounds stay exclusive, as before. The bad-argument check on Reduce(pixels, 5, 1) stays as it is. I should check that std::pair's header is reachable from this file.